Error messages about sample files are hard to read and lose information. Binary bytes and control characters show up as "???", so a user cannot tell what is in the file. The system's reason for a failure keeps its capital letter mid-sentence. Messages should quote such bytes readably. When a line holds bytes that are not text, the message should also say that the file does not look like a text file. Every message should read as one consistent sentence.

Today, quoting a field in a message replaces every unprintable byte with "?". A line of NUL bytes therefore reads as "???", and the user learns nothing about it. The system's error text is also pasted in as the C library gives it, so the fault tests expect "Cannot read \"mem\": Input/output error" with a capital letter and no full stop. The fault tests need to follow the new wording. The I/O error on /proc/self/mem now ends as "input/output error." in lower case with a full stop. The NUL case now expects "\"\\x00\\x00\\x00\" is not a number." followed by "\"samples.txt\" does not look like a text file".

Beyond this file, the quoting moves to quoted(), which writes control characters and bytes that are not UTF-8 as \xNN. It cuts at forty characters rather than forty bytes, so a multi-byte character is never split. Overlong sequences and Latin-1 control characters count as bytes to escape. The reader then has to add the text-file hint only when the bad field really holds non-text bytes, and not for é, for example. Outcome messages become objects with english(), and the number formatting used in messages moves out of messageNumber. The tests should pin down the exact escaped form, the lower-cased system reason with its full stop, and that the hint appears only where it is true.